Right now a window's toolbar isn't part of the window. Anything that wants one, including each test fixture, has to build it, set it up and tear it down by hand. The main menu's case commands ("one case", "all cases") should work through the window itself. Choosing a case from the menu should change the window's case filter and show up in the toolbar's case popup, the same as choosing it from the popup does.

Today the fixtures (CaseWindow, ToolbarWindow, and the result-info test) each build a UFemWindowToolbar on the harness window. CaseWindow and ToolbarWindow call setupToolbar() in the constructor and finish() in the destructor, and CaseWindow takes its UFemCasePopup from toolbar.casePopup(). So a toolbar exists only when some outside code creates one. That makes it awkward for window-level commands to keep the popup in sync, because the window has no toolbar of its own to update. I'll have UFemWindowController own its toolbar and expose it through toolbar(), with setup and teardown handled inside the window. I prefer this to leaving the toolbar external and routing menu commands to it, because menu commands reach the window through respondsToCommand/performCommand, and the window is what holds the case state.

Every fixture then drops its own setupToolbar()/finish() calls. ToolbarWindow keeps a UFemWindowToolbar& instead of a value, and CaseWindow binds popup to harness.window->toolbar().casePopup(). Both reference members depend on harness being declared before them, which it is. Other places that construct a toolbar separately probably need the same change. The new test should first check that the window responds to UFemOneCaseCommand. It then performs that command with tag 1001, which I expect identifies the Live case card. After that, the case part of the combined filter should read "case:Live|type:Null" and the popup should read "Live". Finally, performing UFemAllCasesCommand with UFemCaseMenuTagAllCases should switch the mode to UFemCaseSelectModeAllCases.